When `crossingsAmong` is given a degenerate set of curves that all lie over one another, it still runs intersections on up to `pairLimit` pairs before giving up, and then answers a partial list of crossings. Such a set should be recognised before any intersection work. It should report `cutShort` and answer no crossings, so it costs almost nothing and never gives a misleading partial result.

Today the pair loop counts each candidate pair in `pairsTested`, after the touching-pair skip. Once that count passes `pairLimit`, it sets `*cutShort` and returns whatever crossings have been added so far. So a pathological set pays for `pairLimit` full intersection calls, which is where the time goes. Callers also receive an arbitrary prefix of the crossings, which is worse than nothing. Lowering the limit inside the loop would only shrink the waste. Instead I want to count the overlapping pairs from the bounds first, before anything is intersected. If the count exceeds the limit, I set `cutShort` and return the empty vector.

That makes the in-loop counter and its early return redundant, so both go. A `pairLimit` of 0 must still mean no limit, and `cutShort` still starts false. The bounds-based count probably should not include the pairs the loop would skip for touching, or else the two criteria drift apart. The header comment needs to describe the new all-or-nothing answer. Callers that used the partial crossings still need a look. A test should pin down two cases. Many coincident curves with a small limit should set `cutShort` and return no crossings. A set under the limit should return the same crossings as before.